The test helpers have two different CopyExamples: one copies only startsystem.txt and zielsystem.txt, the other copies every shipped example. Entries also lives in a single test header. Tests need one shared version of each, with CopyExamples copying all examples, including the decimal-comma ones.

Right now one test header defines an inline Entries that lists a folder's names sorted, plus a CopyExamples that copies only startsystem.txt and zielsystem.txt out of kExamples. The batch helper header has its own CopyExamples taking a TestDir, which copies everything under ORTHAVION_SOURCE_DIR "/examples". So which set of files a test gets depends on which header it pulled in. That is fragile, and it means the decimal-comma example files do not reach every test.

I will move both helpers next to ReadBytes in the testdir support source and declare them in its header, which now needs <vector>. The source file needs <algorithm> for std::sort. CopyExamples will take a plain filesystem path rather than a TestDir, so any folder works. Callers will pass dir.path(). The old header brings the shared versions in with using-declarations. Tests that used the narrower copy now also get the extra example files, so I should probably check anything that checks a folder's exact contents with Entries. A test should confirm that the destination ends up holding every file that examples holds.